When no trash folder is configured, deleting the current song must not move the file into the program's working folder. The same goes for the trash check at start-up: with no folder it must not scan the working folder and adopt or remove files there. Leftover temporary files from an interrupted save of the trash index should also be cleaned up at start-up instead of being adopted as trashed songs.

Today DeleteCurrentSong only checks whether source is empty. If k.shell.TrashFolder is empty, freeTrashName builds a bare relative name and moveWithoutLoss puts the song into whatever the working directory is. I want one condition, movable, that requires both a source and a trash folder. When it fails, the existing NotMoved path runs and logs "Konnte Datei nicht verschieben" with the empty folder as the target, so nothing new is needed for that message. I prefer this guard to a fallback folder, because any guessed location risks losing the file.

CheckTrashFolder has the same trap: QDir("") lists the working folder. It should get an empty list when the folder is empty. While I'm there, a temporary index file named the index name plus a dot and six characters should be removed the way partial copies are. The test should write such a file and confirm it is removed and not adopted. The kill test's census should also count it as a partial rather than a cut song.